A few lines of HalvetIR text can define a chain of user-defined gates where each one calls the previous one twice. Calling the last gate in that chain asks for an astronomically large number of gates. The reader already enforces a gate bound per read, but it only notices the overrun after it has expanded and charged gates one at a time. A chain thirty-nine levels deep therefore runs for hours before it fails. A call whose expansion must exceed the bound should be refused at once, before any of it is expanded or printed. The error message should stay the same as it is today.

Today QProgNodeCollector::charge_gate_budget increments m_gates_charged once per gate or per expansion. It throws "the text asks for more than N gates." when the counter has already reached gates_per_read. This means the bound is only checked as expansion proceeds. In parse_custom_gate_call_statement the call runs update_gate_operations and then goes straight into expand_custom_gate_body. For a doubling chain, the work done before the failure grows with the bound, and the bound has to leave room for a program of 10^7 gates, so the error is effectively never reached.

I will split the check out of the charge. check_gate_budget(gates) will throw if charging that many more gates would pass the bound, written as gates > bound - charged so the arithmetic cannot overflow, and it will charge nothing. The parser will then compute how much one call costs before expanding it. A call counts as one unit for itself, plus one for each built-in operation, plus the full cost of each user-defined callee, with every sum saturating at SIZE_MAX. I will memoise these costs by name and clear the whole table on any redefinition, because replacing g0 changes the cost of everything that calls it. The walk will keep its own stack rather than recurse, since definition chains can be longer than the native call stack allows. If the walk meets a gate that is still being counted, there is a cycle; the cost is then unknown and I skip the pre-check, leaving the existing expansion path to report the cycle. Moving the check after the expansion instead would not solve anything, since waiting for the expansion is exactly the problem.

The tests need to pin down three things. First, with a bound of 2000, a call that only passes the bound after g0 is redefined must be refused, and stdout must contain nothing beyond what the first successful read printed, which shows that no nested expansion started. Second, the default bound must be at least 2×10^7. Third, a g39 chain must fail with the exact message inside a child process within 30 seconds.